Every time a scan result is delivered and the "Corrigez ces erreurs d'abord" lists are shown again, the UI toolkit is left with more scroll areas than before. The toolkit keeps each scroll area it is given for the whole life of the program, so a user who scans many times grows memory and internal window lists with no limit. After the first scan, the number of scroll areas should stay the same however many scans follow. Each new scan must still open its lists scrolled to the top.

The existing test EachScanStartsItsListsAtTheirTop requires every new scan to show its finding lists from the top. The likely way `issue_list` does this today is by giving its scrolling child a fresh ImGui identity for each scan, so each scan starts with new scroll state. ImGui never drops a window once it has been created, so `ImGui::GetCurrentContext()->Windows` grows by one area per list per scan. Across repeated scans that is an unbounded leak. I still need to confirm in `issue_list` and its caller how the ID is built.

My fix is to keep the child ID stable and tell `issue_list` which scan it is drawing, as a new int argument placed after the memo and before the optional footer. The memo can keep the last value it saw. When the value changes, the list resets its scroll to the top on that frame instead of taking on a new identity. I prefer this to clearing ImGui's stored window state or pruning windows by hand, because the toolkit does not support removing windows cleanly. A counter owned by the app is also simple to bump wherever a scan result is delivered. Standalone widget tests have no scan to track, so they pass 0. Every call site in the app and in the other widget tests needs the extra argument, placed before the footer.

The new test delivers a 60-error result, which is enough rows to need scrolling. It then moves to `Step::Export` and checks that the error heading is shown. It does this over four rounds, records the window count after the first round, and requires the count to be identical after every later round. The earlier test still guards the scroll-to-top behaviour, so together they cover both requirements.